The attachment pane's automatic open and close goes through global notifications, even though only the attachment model announces them and only its own controller listens. That means any window could react to another window's note. The auto-toggle should reach only the controller that owns the model, and its behaviour should otherwise stay the same.

Right now AttachmentFolderModel::list posts AutoOpenAttachmentViewNotification or AutoCloseAttachmentViewNotification on the default NotificationCenter. It does so only when the folder path is non-empty and the AutoToggleAttachmentView default is set, choosing open or close by whether names_ is empty. AttachmentController subscribes to both names on the center. Because the center is process-wide, a second controller would also hear the first one's model. The sender and the receiver are already directly linked through model_, so plain Qt signals on the model fit better. I would rather do that than keep the notifications and filter by sender. Then the two name constants and the notificationcenter include can go.

The signals fire under the same condition as the posts did. Other center observers, such as CopyNewAttachmentFileNotification, stay as they are. The controller test now emits from controller->model() and should still show that opening an already open pane changes nothing and closing twice is harmless. The model test checks, through connected lambdas, that nothing fires while the setting is off, and that "close" then "open" arrive for Empty, then Trip, and nothing for the empty title. The main window's observer-count list also has to drop the two names.